The engine-facing view interfaces still hand back the message-box owner and the batch window as QWidget pointers, which ties them to the widget layer. They should be opaque handles that the engine only passes along to the message-box code. The test doubles for those interfaces have to keep compiling after the switch.

Right now ProgressRowView::MessageOwner and the batch view's Window are declared to return QWidget*. MessageBoxRequest::owner and ShowException take QWidget* as well. The engine never touches these pointers. It only forwards them so the widget layer can parent its boxes. I'm changing the interface header, the request struct and ShowException to QObject*, and the header's forward declaration becomes QObject too. That means every override has to follow. In this file the fake row returns nullptr from MessageOwner and the fake batch view returns nullptr from Window, so only their return types change. The forwarding wrapper and ProgressRow need the same edit, and ProgressRow still returns progressSetCanvas.

A null owner keeps its meaning, a box standing on the desktop, so these fakes behave exactly as before. The widget side now has to resolve a QObject back to the owning window, and that conversion probably needs a look. Tests should pin down that a null owner still yields an ownerless box. They should also check that a real row's owner still parents the box under its canvas.